When a category's icon is picked from outside the program folder, it is stored with its full path. The category dialog shows that icon, but the main window's category menu entry and access button show nothing for it. Icons kept in the program folder and stored by relative name still have to work. The main window should find the same file the category dialog finds, so a chosen icon appears everywhere the category is offered.

Today the main window's iconPath helper keeps only names that start with a drive letter and colon, or with two backslashes, as they are. Every other name is treated as relative to the program folder: backslashes become slashes and the result is appended to AppPaths::programFolder(). On this system an icon outside the program folder is stored as an absolute path starting with "/". That path gets glued onto the program folder, points at a file that does not exist, and the menu and button stay blank. I could add a leading-slash check, but that would give the main window a second resolution rule beside the dialog's, and the two could drift apart again. So iconPath should go through WindowsPath::resolvedIn with the program folder, which is probably what the dialog already uses. Then both places agree by construction, and relative names such as "ICO\pkw.bmp" with Windows separators still resolve under the program folder.

The test should build both cases in a temporary folder. One icon sits under the program folder's ICO directory and is stored as "ICO\pkw.bmp". The other lies in a separate folder and is stored with its absolute path; the test should assert that path starts with "/" so it really exercises the failing case. After BuildCategoryControls, both menu entries and both access buttons must carry a non-null icon. The image is deliberately 32 by 16, so the test should also pin the menu entry's icon size to 16 by 16.